When the convergence comparison is run in relative mode, the plot's vertical axis is still labelled as the norm "of the change between iterates". It should instead say the plotted quantity is the relative change, so readers can tell which measure the curves and tolerance line stand for.

In convergence_svg, the rotated y-axis text is built as norm_name followed by the fixed phrase " of the change between iterates", and then run through xml_escaped. The comparison struct carries a relative flag, and other parts of the SVG apparently already reflect it; the existing test finds "infinity norm, relative to" in the output. The axis label ignores that flag, though, so a relative run gets a caption that describes absolute differences. The fix is to choose the suffix from comparison.relative: " of the relative change" when it is set, and the current wording otherwise. The choice goes inside the xml_escaped call, so escaping stays the same.

The non-relative label has to stay exactly as it is, so I only branch on the flag and do not reword anything else. The test for relaxed methods renders a relative comparison. It should assert that the exact element text ">infinity norm of the relative change</text>" appears, which pins both the norm name and the new suffix inside the label element.